Floor commands and loads that look up an entrant by tournament and player, or a tournament's payout places, levels and awards, or a league's members, have nothing to speed them up and get slow on large files. These lookups should be indexed in every database file, whatever its layout version, and the stored version should not change.

Today CheckDatabaseVersion runs the upgrade chain, with each step and its stamp in one transaction, and then returns true. Nothing makes indexes for the keyed lookups. The save path is moving to batched keyed writes by TournamentID plus Position or LevelNumber, and entrants will be saved in batches, so each of those lookups probably scans the whole table. I add a CreateLookupIndexes function and call it after the chain. I do not add it as an upgrade step. A step would bump the version, and files that are already at or past the current layout would never get the indexes. Using CREATE INDEX IF NOT EXISTS makes it cheap to run at every start.

A file may lack some tables, for example an older layout without leagues. So I create an index only when its table appears in db.tableNames(). All of this runs in one transaction. An error throws into the existing catch, where prompter shows it and the check returns false. Tests should check four things: the indexes exist after the check, a second start does nothing and fails nothing, a file missing a table still passes, and the stored version stays the same.